Two things in the local switch tree mislead the user. If a search is started while another request to the switches is still waiting, the search is refused, but the status line says no switch answered on the interface. After an IP change, the restart can also finish while the success message is still open. The status should say why the search did not run, and the restart should finish only after that message is closed.

In `search()` I reset `switches_filled` to -1 and call `device_link->search_device(false, nic)`. Then I choose the status text from `switches_filled` alone. The link probably returns without searching while `waiting()` is true, so `switches_filled` stays negative. The user then reads "No switch answered on %1", which is false. The link does not tell the tree that it refused, so I read `waiting()` just before the call and keep it. When it was true, the status line says the search was refused because another request is still waiting. Otherwise the old found / not-found texts stay as they are.

In `change_ip()` I start the `RESTART_WAIT_MS` single-shot timer before calling `information()`. That box is probably modal and blocks. If the user leaves it open longer than the wait, `restart_done(sn)` runs behind it. I start the timer after `information()` returns, so the wait counts from the box's closing. The message text does not change.

A test should start a search while a request is pending and check the refusal text. A second test should hold the IP-change box open past the wait and check that `restart_done` only takes effect after the box closes.